Some fields of the public VSTParameterDetails struct have no doc comment: parameter, canAutomate and isBypass. Generated API docs therefore list them with no explanation. Each member should say in one line what it holds, so users reading the reference know where the values come from.

In VSTParameterDetails, shortTitle, hidden, isList, value and valueText each carry a trailing ///< comment. The three members parameter, canAutomate and isBypass carry none. The fix is to give each a short trailing comment in the same style. For parameter, the note says it is what VSTModule::getParameters gives for that parameter. For canAutomate and isBypass, the note names the VST 3 flag behind each, kCanAutomate and kIsBypass, so a reader can map them to the SDK. The comments line up in one column so the block still reads as a table.

This is purely documentation: no names, types, defaults or layout change, so callers and ABI are untouched. The same pass probably goes over the other public headers, covering VSTParameterRange::id and the grouped overloads in VSTModule and VSTProcessorNode. There is no behaviour to test. The only check is that the doc build still runs and shows every field described.